The matrix parameter group has the whole ".cvs" format built into it: writing a plane as text, decoding the different text encodings, checking each piece is a number, and converting by element type. The group's tests therefore check exact file bytes and every encoding variant. That makes the format hard to reuse or test on its own, and the group tests fragile. I want the ".cvs" read/write to be a standalone part of the data layer with its own documented contract. The group should only use it, and its tests should check what the user sees: values, cells and messages.

Right now the matrix group's source owns all of the ".cvs" handling. That covers WriteMatrixPlaneCvs and ReadMatrixPlaneCvs, CvsCellText for formatting cells by value type, IsCvsNumber built on std::from_chars, the chunk-size and line-length limits, and the string encoders and decoders. The group test mirrors this. It compares the written file byte for byte against a UTF-16LE byte-order mark plus CR LF lines. It runs the reader over ASCII, UTF-8 and UTF-16 variants with and without a mark. It checks byte and float conversion, and pushes a 3000 by 7 plane through the reader's chunk boundaries. None of that is really about the group. It is the file format's behaviour, reached through a dialog.

I am moving the format into its own data-layer header, next to the matrix conversions. It keeps the same two entry points and the ECvsReadResult codes, and its comments document the encoding and reading rules. The group source then just includes that header. It drops its Qt codec, QFile and charconv includes, the StringSplitter include, and the local helpers. I considered leaving the functions where they are and only trimming the tests. But then the encoding cases would either vanish or keep depending on a widget fixture. A separate module lets those cases live with the format's own tests, which I still need to write or move so that coverage is not lost.

For the group test I stop pinning bytes. A small fixture helper, ReadCvs, allocates a DOUBLE CMatrixBlob of the given size and runs ReadMatrixPlaneCvs on it. It returns an empty cv::Mat if allocation or reading fails, so SameMatrix fails cleanly and never compares garbage. Otherwise it copies the data into a CV_64F matrix. The "to CVS" test then checks that the first plane reads back as ones and the second as 7, 0.5, 2, 3, 4, 1e6. That second plane includes the uncollected edit, which is the behaviour the group is responsible for. The helper uses std::memcpy, so I need to confirm <cstring> reaches this file. Utf16Be and ReadFile are no longer needed, and neither is the FileBytes support include.

The bad-file test shrinks to one case, a later line holding "abc". Because the variants are gone, I can pin the full message instead of a prefix: the path, "failed!", and "line 2, value 2: \"abc\" is not a number." That fixes both the reason text and the position reporting. It also still checks MB_ICONWARNING and that the plane keeps its value of 5, so not even the valid first line went in. The absent-file and cancel paths after it stay as they are.

In the int round-trip test I add a check that cell (4, 6) shows the integer as text. This confirms the grid, not just the stored plane, got the value read back. In the "edits reach the item" test I compare value.GetObjectPointer() with the item directly, instead of going through ICtrlGroupParameter::CarriedItem. That probably makes the assertion state plainly what the collected value carries.

The tests must pin down three things. The group writes the plane currently shown, including pending edits, and a reader gets back exactly those values. A malformed file produces one warning with the exact reason and leaves the plane untouched. Integer planes survive the round trip in both values and cell text. Byte layout, encodings, line ends, chunking and type conversion belong in the module's own tests.